Before the feed logs on, and for symbols the feed does not know, IsSameInstrument says "IBM" and "NYSE:IBM" are different instruments. Windows therefore disagree about rows, and only the grid's row lookup has its own workaround for short symbols. When the feed cannot resolve a text, a short symbol should still name the qualified symbol with the same ticker, in either argument order and ignoring case. Two qualified texts such as "ISLD:IBM" and "NYSE:IBM" should stay apart until the feed says they are one. The feed should still be asked again only after a while, not on every paint.

Today IsSameInstrument first compares the trimmed texts ignoring case. If they differ, it returns InstrumentName(ta) == InstrumentName(tb). InstrumentName uppercases the text, checks the symbol cache, and then checks m_instruments. A text the feed could not resolve is stored with resolved false and an askAgainAt time, and until then its name is just the uppercased text. So while the feed has not logged on, "IBM" and "NYSE:IBM" come out as "IBM" and "NYSE:IBM" and compare unequal. CGridModel::FindRowBySymbol patched over this with a TextAfterColon check of its own, and no other caller gets that behaviour.

I want the fallback in one place, applied only where the feed could not tell. That means IsSameInstrument has to know whether each name was actually resolved. I'll split InstrumentName into a private ResolveInstrument(symbol, bool* resolved) that reports this, and InstrumentName keeps its signature by passing nullptr. The flag is true for a cache hit, it copies the stored entry's resolved field, and after a fresh ask it is the entry's result. If the names are equal, the texts are the same instrument. If both were resolved and differ, they are different. Otherwise the texts match when one name has no colon and the other has a colon whose text after it equals the short name exactly, checked both ways round. Two qualified names never match this way, so "ISLD:IBM" and "NYSE:IBM" stay apart, and "IBM" does not match "NYSE:IBMX". Once this is in, FindRowBySymbol can simply call IsSameInstrument, and the header comment should describe the fallback. The Dravix feed test changes: "NOSUCHSYMBOL" versus "NYSE:NOSUCHSYMBOL" is now the same instrument.

The test should cover a table of cases in both argument orders: different case, a ticker that is only a prefix, unrelated symbols, and two qualified aliases. It should check that repeating those calls creates no new snapshots. After the wait, once the feed resolves, "ISLD:IBM" should match "NYSE:IBM", and after SetFeed the feed should be asked afresh.